Two test suites start the command-line tool as a child process, and each does it its own way. The hostile-input tests build a shell command that writes stdout and stderr into files in the temp folder and decode the status by hand. The map tests use QProcess and name the exit code differently. Each suite declares its own result struct. I want one shared way to run the tool and read its exit code, stdout and stderr, so the suites agree on what a run means and new tool tests don't copy the code a third time.

Right now the hostile-input fixture declares a local ToolRun with exitCode, out and err. Its run() adds a prefix and "timeout 60" in front of the quoted KVSTOOL_PATH. It sends stdout and stderr to files named "stdout" and "stderr" inside the fixture's TempFolder, calls std::system, maps the status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads both files back. The map tests have a second ToolRun, whose field is called code, filled from QProcess with a 60000 ms wait. So there are two structs with different field names and two launch mechanisms, and only one of them goes through a shell. That shell is what the unshare prefix in the full-disk test depends on.

I'll move the struct and a shell-based runner into the shared test support, next to TempFolder. The shell version has to be the one that survives. The hostile-input tests pass a raw command prefix, "unshare -rm sh -c '... exec \"$0\" \"$@\"' ", and that only works when the whole line goes through sh. QProcess with an argument list can't express it. The map tests lose nothing by switching, because their arguments are paths that can be single-quoted. A small at() helper in that fixture can quote folder paths, in place of the QString conversion.

The hang protection stays with the caller. The comment that a hang shows as exit code 124 belongs to the hostile-input fixture. So its run() keeps the "timeout 60" prefix and hands the finished command line to the shared runner. The shared runner no longer needs the fixture's folder, so run() can become static. One side effect is that the captured output no longer lands as files in dir. That is a small improvement, because the archive tests point the tool at paths inside that folder. Whether the shared runner keeps the old -1 result for a run that did not exit normally still needs a look. expectOneLineFailure and every test that relies on exitCode being exactly 1 depend on that. Once nothing in this file uses WIFEXITED, the include of sys/wait.h can go.

What else has to change is mostly names. expectOneLineFailure and every local variable take test::ToolRun. In the map test file, every .code becomes .exitCode, and the QProcess and QStringList includes go. The full-disk test's call will need re-wrapping because the type name gets longer.

I'll also touch the two loops over brace lists of string literals. Those loops bind a const std::string& to a temporary built from each const char*. That works, but compilers probably flag it as a hidden copy in a range loop. Taking the element by value says what actually happens.

No new test is needed for the runner itself. The existing tests pin it down: the map tests compare stdout byte for byte and check exit codes 0 and 1. The hostile-input tests require exit code 1 and exactly one newline in stderr, and they look for the path in stderr. If the runner mixed up the streams or dropped the status, these would fail. The FIFO and /dev/zero cases also still need to finish under the 60-second timeout rather than hang the suite.